The code exporters write numbers into generated iOS and Android source through the general-purpose string formatter. Values that come out of scaling arithmetic (shadow offsets and blur, border widths, corner radii, inset adjustments, drawer widths, timer intervals, font sizes, rotation angles, colour bytes) can carry floating-point noise. That noise can change the last printed digit or flip a truncation, so the same design may export slightly different code than expected. Every number that ends up in generated code should follow one shared rule for code numbers, across the button, menu, graphic, text, interaction and app-delegate exporters.

Right now the button clip export builds its Objective-C setup code with ZWFormat everywhere. Several of those calls print doubles with "%.1f": the title shadow block (offset, blur radius), the layer border width, the corner radius, the image bottom inset expression built from "titleSize.height - %.1f", and the "insets.left += %.1f" / "insets.top += %.1f" additions. Each value is computed on the spot, for example borderWidthInPoints() times _pxPerPt() times the scale s. Those products are not exact, and a plain printf-style conversion prints whatever the noisy double rounds to. The menu, interaction, graphic, Android activity and app-delegate exporters do the same.

I want one formatting path for numbers that land in generated source. That is VivuCodeFormat for format strings carrying numeric conversions, and VivuCodeNumber where a value is cut to an int by hand, as in colourByte and the Android shadow radius/dx/dy. Changing ZWFormat itself would be the obvious shortcut, but ZWFormat is used for every kind of string in the project, not only code. Changing its numeric behaviour globally would reach log messages and other text that never becomes code. Keeping a code-specific formatter limits the new rule to exporter output.

The rule for swapping is simple. Calls whose format has a numeric conversion (%.1f, %.3f, %f) move over. Calls that only splice strings with %@ stay on ZWFormat, because there is no number to normalise. That covers the background-colour line, the title left/bottom expressions, and the "insets.bottom = %@" assignment in this file. Mixed calls move as a whole, since VivuCodeFormat has to accept %@ arguments too. The border-width/border-colour line and the shadow block both pass %@ alongside their numbers. I also need to check that this file includes the header declaring the formatter. Some of the other exporters need a new VivuNumberFormatting.h include; this one may already reach it indirectly, but I shouldn't assume so.

Among the conditions in this file that decide whether a line is emitted at all are imageTop != 0, leftAdd != 0 and topAdd != 0. They keep testing the raw doubles; only the printed text changes. The ternary for imageBottomExpr still falls back to the plain "titleSize.height" string when imageTop is zero. The shadow block still interpolates the same variable name several times, so the argument order must stay exactly as it is.

A test should export a button whose border width, corner radius and shadow offset come from scale products that aren't exact in binary. It should pin the generated text to the expected one-decimal values. It should also check a case where leftAdd or topAdd is negative, and a rotation through the interaction writer's "%.3f" path. A graphic clip colour component that lands just below a whole byte value should be included to confirm the truncation result.